The cache that answers "is this car label or driver name already taken in this race type and car type?" keeps too much in memory. For every group it reads, it holds each label and each driver name twice, once as stored and once folded, for both columns, even when only one column is ever asked about. Large series files make this grow for no good reason. The cache should hold much less while giving exactly the same answers: case is still ignored beyond ASCII, surrounding blanks still don't count, and importing the same series again stays cheap.

Today each group is loaded with one query that reads car_nmbr, car_txt and driver_name. For every row, `Group::add` builds two `Text` records, each holding the stored string, its trimmed and case-folded form, and that form's hash. The hashes feed `byLabel` and `byDriver`, and `textsOf` keeps both records per car. `takenByOther` looks up the hash and compares the folded strings it kept. So the memory cost is mostly the strings: two copies of every text in both columns, whether or not anyone asks about drivers.

My plan is to keep only hashes. Each column gets its own table (`m_labels`, `m_drivers`) of `Texts`, which map a hash to car numbers and a car number to its hash. A column is loaded only when it is first asked about, by a query that reads just that column. When a lookup finds a matching hash for another car, I read that car's stored text from the database and compare the folded forms. I'd rather pay that query than keep the strings: a hash match almost always means a real clash, and a true collision is rare. If the confirming read fails, I set `m_failed` and answer false, the same way a failed group load is handled.

Folding is still the cost on every load and every import row. So `comparedHash` takes a fast path for pure ASCII. It trims, lowers only A to Z into a stack buffer, and hashes the view. The first code unit at or above 0x80 sends it back to the full `compared` path. The byte overload widens ASCII UTF-8 directly and decodes with `fromUtf8` only when it meets a high byte. Both paths must give the same hash for the same text, so everything goes through one `hashOf` on a `QStringView` with seed 0. For ASCII, case folding is exactly the A to Z lowering, so the fast path matches `toCaseFolded`. `wanted` is folded lazily, only once a hash actually matches.

`noteStored` gets simpler, but it changes its contract. It used to cope with an entry never read through `entry()` by stripping the car from every group. Now I assert that the entry is known, update `m_entries` first, and then handle each column on its own. If the old group is loaded, the car already sits under the same target key, and its hash is unchanged, nothing moves. Otherwise the car leaves its old group and joins the target group if that group is loaded. Comparing hashes rather than stored text is fine, because only hashes are indexed. I still need to check that every caller of `noteStored` asks for `entry` first. `otherEntry` now counts cars in the label table alone. Every car row has a label column, so that count is the group's number of entries, though it now forces the label column to load.

The edge cases I'm watching: text with non-ASCII whitespace around it, which `trimmed` on the view strips before the ASCII check. UTF-8 that turns non-ASCII partway through. Excluding the entry itself through `exceptNmbr`. An entry moving between groups when only one column is loaded.

Tests should pin down that labels clash ignoring ASCII case and blanks, and that a non-ASCII pair such as an upper- and lower-case umlaut also clashes. They should show that a car's own text never counts against it. A car moved to another race or car type must leave its old group and be found in the new one, for labels and drivers separately. Storing an entry again unchanged must keep answers stable. A failed database read must set the failure flag.